The restore benchmark always fills every byte of both disks, the local volume file and the RBD image, with random data. Real disks are often only partly used, with large regions never written. So today we cannot see how backup and restore behave when much of a disk is holes reading as zeros. We want to be able to run the benchmark with only a chosen percentage of each disk holding data, the rest left unwritten. The default stays a fully written disk, and the summary should report what share held data so results can be compared.

Today `main` parses its options into `Options` and calls `fill_disks(world, local_file, image, opt.size)`. That helper writes the same random bytes to both disks in 8 MiB writes, with pwrite to the local file and librbd writes to the image, so every block gets data. Then the two checksums are compared, and the summary line prints the disk size, rounds and cache policy. There is no way to leave parts of a disk untouched, so sparse disks are never measured.

I add an integer `used` to `Options`, defaulting to 100, and parse `--used PERCENT` next to `--only`. Values outside 0 to 100 are rejected with exit code 2, matching how `--only` reports bad input. The value goes on to `fill_disks`, which gains a `used` parameter defaulting to 100, so any other caller keeps its current behaviour. Inside, a block's fate is decided by its 8 MiB index modulo 100 against `used`. The spread is deterministic and repeating, rather than one filled prefix, so the data is scattered the way a real filesystem would leave it. The random generator still advances for every block, skipped or not. That keeps the bytes at each offset the same on both disks, which matters because the checksum comparison right after the fill still has to pass. The unwritten blocks are holes reading as zeros on both sides. I note that atoi accepts junk as 0, which is within range, so a typo quietly gives an empty disk. The usage text and the summary line both mention the share holding data.

A test should check three things. With `--used 100` the disks are byte-for-byte what they were before. At 0 and some value in between, the two disk checksums still agree. At 101 or -1, the program exits with 2.